The Direct3D test mocks carry boilerplate. Each fake resource spells out its own AddRef and Release forwarding to a counter, and the mock device's default back-buffer and depth-surface behaviour goes through hand-written lambdas. I want these doubles shorter and easier to read, with the same behaviour tests rely on.

Today the mock Device sets defaults for GetBackBuffer and GetDepthStencilSurface with Invoke lambdas. Each lambda captures this, writes the address of the backBuffer or autoDepth member through the out pointer, and returns D3D_OK. That is exactly what gmock's DoAll(SetArgPointee<N>(...), Return(D3D_OK)) expresses. The out parameter is argument 3 for GetBackBuffer and argument 0 for GetDepthStencilSurface. Passing &backBuffer and &autoDepth directly works because these are addresses of members of the mock, computed once at construction, and they stay valid as long as the mock lives. The CreateVertexDeclaration-style defaults that build new objects still need Invoke, since they allocate per call. I need the using declarations for DoAll and SetArgPointee.

In the shared header, the per-class Counted member and the AddRef/Release forwarding collapse into a template base, Counted<Interface>. It derives from the interface and overrides both methods. Release still floors at zero. Tests should pin down that GetBackBuffer and GetDepthStencilSurface still hand back the same surfaces with D3D_OK. They should also check that reference counts behave as before.